Native binding functions in this extension fetch their Python arguments by position: the first array, the second array, and so on. The order is an implicit contract between the argument-parsing spec and each implementation, with nothing checking that position 0 really is the reference state or the target state. If a parameter is added, reordered or made keyword-only, a function can quietly read the wrong array. Arguments should be looked up by the parameter name each function declares, so the Python-facing names and the C++ reads cannot drift apart. Behavior for correct calls should stay unchanged.

Right now every implementation here calls args.array(0), args.array(1) and so on. Each one already has a BatchParam descriptor, such as kInputState, kRefState, kTargetState or kWaypoint. Those descriptors carry a name, a shape_message and a reshape_message, and they are used for shape validation. So the code names an argument when it checks the argument, but reaches for it by index. In paired_with_reference this matters most. The first array is described by a first_param supplied by the caller, while index 0 is hard-coded. A caller that passes a mismatched descriptor would get validation messages for one parameter applied to another.

I'm switching Args to name-based lookup across the bindings, including the Kepler, COE and sun-state files, which use string literals like "init_state_vec", "mu" and "jd". In this file I use the descriptor's .name, not a literal. That way the name used for parsing, for error messages and for lookup comes from one constant. In paired_with_reference the first array is looked up by first_param.name and the reference by kRefState.name, so the descriptor and the array are tied together. I probably need to confirm that Args exposes array(const char*) or a string_view overload. I also need to confirm that each registered parameter spec uses exactly these names, because a mismatch would now fail at lookup instead of silently reading a neighbor.

Tests should call each binding with keyword arguments, and where the Python signature allows it, in a non-default order. Rotation matrices, RIC conversions and waypoint offsets should come out identical to positional calls. For apply_ric_waypoint_offset I'd also keep checking that both 3- and 6-wide waypoints are accepted and that other widths raise kWaypoint.shape_message.